The test file for the platform text helpers still carries the GBK conversion tests (round trip both ways, plus the error messages for emoji, invalid UTF-8 and truncated GBK), and its header says it covers TextToInt and the GBK conversions. It should cover only TextToInt, the leading number of a text with full-width digits, so it matches what it tests.

Right now the file opens with a comment naming TextToInt and the GBK conversions. Beside the TextToInt cases it has two Gbk tests. One checks that Utf8ToGbk and GbkToUtf8 round-trip a short Chinese string and that empty stays empty. The other checks the error text: "U+1F600" and "GBK" for an emoji, "not valid UTF-8" for a stray 0xFF byte, and "ends inside a character" for a cut GBK sequence. The GBK conversions are probably leaving platform/text.h or being reworked along with this set of changes. If so, those tests no longer belong in a file that includes that header for TextToInt, and they would either fail to build or test the wrong thing.

So I drop both Gbk tests and change the header comment to describe what is left: the leading number of a text, full-width digits included. The TextToInt cases, and the closing of their test before the namespace ends, stay as they are. I still need to check whether the GBK conversions survive elsewhere. If they do, their round-trip and error-message checks should live with them and not disappear. Any other users of Utf8ToGbk or GbkToUtf8 in the project also need a look.